When a sound file is loaded, the new wave sample's buffers are zero-filled before the decoder overwrites every frame of them, so the fill is wasted time on large files. Loading should reach the sample buffers without that pointless zero pass, while samples made elsewhere still start zero-filled by default.

Right now C24BitWaveSample has a public constructor that always zero-fills, plus a static MakeUnfilled factory that goes through a private constructor taking a bool zeroed. C16BitWaveSample has the same pair. Only MakeUnfilledSampleLike uses the factory. The reader in ReadWaveSample calls make_unique with the public constructor, so it pays for zeroing it never needs, because both read paths write every frame or throw, and a throw drops the sample. I could add another factory call there. A cleaner fix is to replace the bool and the factory with one public constructor that takes an EInitialValues argument, defaulting to kZero. Then make_unique works for both cases and existing callers keep their behaviour.

TPlanarWaveSample's protected constructor takes the enum in place of the bool and maps kZero to zeroing in Allocate. MakeUnfilledSampleLike changes to make_unique with kUnset. The .cpp constructors need the same update. Tests should still see zeroed buffers from the three-argument constructor.